The enabled state of the toolbar is the only record of what the window is doing, and it drifts. A finished write turns Play, sub-sampled Play and Animation back on even if a recording or the live mode is still running. Loading a sound forces the play and setting controls on regardless of what else runs. Opening a file, whether by button or by drop, is guarded only by whether the Open button happens to be enabled. Opening should wait while a recording, an acquisition, a search, a conversion or the live mode runs. It should end a running play or animation first, and leave every control consistent with what is actually running.

Today the button states are both the display and the guard. dragEnterEvent and dropEvent ask OpenFileBtn->isEnabled(), and the deferred lambda asks again. OuvreFichier itself checks nothing, so it trusts every caller. After a successful load, ChargeFichierWav enables PlayBtn, AnimBtn, PlaySousEchBtn, BitsTB and FechTB and disables StopPlayBtn. SignaleEcriture, after a successful write, enables the three play buttons. Neither looks at whether the recorder is open or the live mode is on. EtatPret does hold the play buttons back while the recorder is open, but these two paths bypass it. The live mode saves and restores widget states, so anything enabled in between is overwritten on exit.

The root cause is that there is no single notion of the current activity. The code already has a session object, seance, with Peut, Commence, Termine and a per-state table. I route everything through it and do not add another isEnabled() check. The guard moves into OuvreFichier as seance.Peut(Tactivite::acConversion), because opening and converting are one step here. Every entry point is then covered, and the drop lambda can call OuvreFichier directly. Before choosing a route, OuvreFichier calls ArreteCeQuiTourne, which stops Timer2 for an animation, or closes the player and stops Timer1 for a play. It then refreshes the controls. ChargeFichierWav and SignaleEcriture no longer touch individual buttons. Instead they call seance.OuvreLectures() and MetAJourCommandes(), so what gets enabled depends on the current state rather than being forced on.

There are edge cases. A drop accepted while idle may land after an activity has started; the re-check inside OuvreFichier handles that. The failure branch of SignaleEcriture still returns before touching anything. BitsTB and FechTB used to be switched on unconditionally on load; now they follow the shared settings flag in MetAJourCommandes, which I need to confirm is on when the session is idle. The Escape shortcut and the other shortcuts rely on the same state, so the play, live-mode and control-creation code moves over together.

A test should pin down the following. EtatCommandes gives lire = false while a recording or the live mode runs, even after OuvreLectures. Peut(acConversion) is false during recording, acquisition, search, conversion and live mode, and true during a play or an animation. Opening during a play leaves the session with no play running.